The recording test for the menu bar still expects the old panel: a window 632 pixels tall plus the bar, and each control at a fixed top from the panel file, pushed down by the bar's height. The panel now arranges its controls itself, is taller, and no longer moves controls by hand. The test should instead confirm that the bar sits at the top, every control stands below it, and the window has grown by the bar's height.

Today menuBar checks the bar's geometry, then pins the window's minimum height and height to 632 plus the bar height. It also walks a table of four controls (header decoration, strip chart, status, recording), comparing each ATTR_TOP with a panel-file value and each widget's y with that value plus the bar height. That only held while the panel library kept a per-panel top offset and shifted every control down. That shifting is going away: controls are placed by layouts, hidden ones keep their room, and DisplayPanel sizes the panel for the screen. The fixed tops are no longer meaningful, and the panel file's height is now 680. So I compare only win->height() against 680 plus h. For placement, the real invariant is that nothing overlaps the bar, so I check every control rectangle from fixture::Geometry() has a top of at least h. This covers all controls, including the new COM device label, instead of four chosen ones. I update the comment above the test to match.

Separately, the Operator fixture, derived from PopupCatcher, should set confirm to true in its constructor. Probably that makes it accept confirmation popups that recording can now raise; I still need to check which tests rely on this. The checks on the recording indicator being hidden and the start and stop menu items stay as they are.